The ladder's curve CSV export should match the main curve CSV: scientific numbers, a byte order mark and "°" in the Italian-Excel style. Today it has its own decimal-point/decimal-comma style, whose enum shares the name `CsvStyle` with the curve export's. The component-list CSV must keep its current output.

Right now the component list and the ladder curves each format numbers the same way. Each has a private helper that calls NumberToText and swaps '.' for ',' under `CsvStyle::DecimalComma`, with ';' as the separator. The curve export already has its own `CsvStyle`, with Scripts and ItalianExcel, and its own scientific formatter. I want the ladder curves to reuse that formatter by making it public as `AppendCsvNumber`. But the ladder code would then need the curve header, and two enums named `CsvStyle` in lchp cannot meet in one translation unit.

I don't move the component list onto the curve style as well. Its header comment promises ASCII only and the shortest round-trip text, and its tests pin rows such as "0.5" and "3,2e-10". A byte order mark or forced exponents would break that. So I only rename its enum to `CsvDecimals` and update its header, source and tests. The component-list expectations should stay identical. The ladder-curve test should pin the new form: uppercase E and comma decimals under ItalianExcel, the mark, and "°" in the phase header.